When a serial port fails to open, the download dialog only reports "Port Open Error. Port=…" and gives no cause. Users can't tell a missing device node from an unlit printer or a failed configure call. The error should also say why the open failed.

Right now CSerialPort::Open has several ways to return 0. There may be no device node for the name, or the line open can fail. The flow-control value can be unknown, Configure can fail, the modem-status read can fail or show no DSR/CTS, or SetTimeouts can fail. Every path returns 0 with nothing recorded, the ones after the line opens calling ReleaseLine first, so the caller has nothing to explain. I want the port to hold a record of its last open failure and expose it through a const accessor. The dialog can then pass a description as a separate reason alongside the existing text. The record holds the node path, a failed system status, and a plain-language condition for cases where no system call failed. Those cases are no node, unknown flow control, and a missing DSR or CTS line, and the message names the line for the chosen flow control.

Rather than repeat ReleaseLine-plus-bookkeeping at each exit, I'll add one private helper. It stores the status only when it is a failure, releases the line, and returns 0. The record must be reset at the top of Open so a stale reason never survives. When no node resolves, the placeholder ENOENT status must not be stored, so that path passes an OK status and only the condition is kept. The parallel and USB ports get the same accessor so the dialog can treat them all alike. Tests should check each refusal path: the node is filled once resolved, the status is set only for real call failures, and the DSR-versus-CTS text follows flowControl.